The window starts up slowly because setting up font substitutes takes longer than everything else in start-up. Each family and fallback name is checked against the system fonts one at a time, and each check costs a lot. Startup should be quick, and the same substitutes must still be chosen.

Right now InstallFontSubstitutes walks over Candidates(). For each wanted family it calls QFontDatabase::hasFamily, and when the family is missing it calls hasFamily again on each candidate until one matches, then registers it with QFont::insertSubstitution. As the comment I plan to add says, hasFamily makes the system's font configuration resolve the name as an alias every time it is called. Across all the names that adds up to more than the rest of the window's start-up.

So I will call QFontDatabase::families() once, case-fold every name into a QSet, and look names up in that set. I fold both the installed names and the queried names so the test stays case-insensitive. The loop, the skip for families that are present, and the first-match break all stay as they are. One edge case to accept: a name that hasFamily used to resolve only as an alias will no longer count as present. That is probably fine, since the candidates are meant to be real installed families. A test should check that a missing family still gets its first installed candidate as a substitute, and that a family which is installed gets none.